The table of twin test cases lacks entries for the re-expose and synthetic-expose picture pixel kernels. Because of that, the two exposure filters are never compared against their counterparts, and a divergence between implementations could slip through unnoticed. Both kernels should get coverage. Each should be exercised with at least two distinct parameter settings, so that brighter and darker results are both checked.

s_Twins is a list of entries. Each one gives a kernel name, an integer, a boolean, a lambda that fills KQ_Params, and in some cases a suffix label such as "Brighter". For any kernel the table leaves out, the harness probably never pairs that kernel against its twin. KQ_calcPixelReExposePicture and KQ_calcPixelSyntheticExposePicture are both left out today. I'm adding two entries for each and placing them next to the other colour/exposure-style kernels. The optional fifth field carries a label that tells the second case apart from the first. This matches the way the table is already used, so nothing structural needs to change.

ReExpose reads two scalars, p[0][0] and p[1][0]. I'll give it one case at 0.3/0.8 and a "Brighter" case at 0.9/0.15, which covers opposite corners of that range. SyntheticExpose reads only p[0][0], so it gets 0.85 and a "Darker" 0.2. I'm setting the integer field to 0 for all four entries. I still need to check what that field means, probably a neighbourhood radius, and confirm that these kernels really are per-pixel. I also need to check that the boolean flag is correct for them. The new tests should show both implementations agreeing within tolerance at every one of these settings. Duplicate kernel names are fine only if the label makes them distinct in the output.